The stock-client tests (curl, lftp and Python's ftplib against the real TandrelServer) force every client into active mode and only connect over IPv4 at 127.0.0.1. The server now offers passive and extended data connections (PASV, EPSV, EPRT), so the tests no longer reflect how these clients behave by default. Each client should be exercised with its own passive defaults over IPv4 and IPv6, and still in active mode, so that real peers check all of these paths.

Today CStockSession carries only the port, user, password and working folder. Each client hard-codes 127.0.0.1 as the host. curl always gets --ftp-port and lftp always gets "set ftp:passive-mode off". The header comment says the clients run in active mode because the server has no passive mode, which is no longer true. The feature-list test still expects a FEAT reply without EPRT, EPSV and PASV. I give the session a host string, defaulting to "127.0.0.1", and a bActive flag defaulting to false. The clients then build their arguments from those fields. An IPv6 host has to be put in brackets inside a URL, so a small UrlHost helper checks for a colon.

To pick a combination I add a CStockRoute: a name, a host and an active flag. The fixture stores it as m_route, defaulting to passive over 127.0.0.1. SetRoute must be called before Session is first used, so StockClientTest::SetUp sets it before StartServerFor. I considered adding more hard-coded variants to each client, but parameterising gives one suite that combines every client with every route. The test names join the client name and the route name, and a PrintTo prints the route by its name. The tests should pin down transfers and listings over passive IPv4, passive IPv6 (::1) and active mode, plus the new FEAT lines in alphabetical order.